An exam session's state must be set with a separate SetState call before Start or Review. Callers can forget that call or make it in the wrong order, and then an exam loads in a stale state: it may keep progress or run the countdown when it should not. Loading an exam should always fix its state at the same moment, so the session cannot end up mismatched.

Today ExamSession::Start reads whatever state_ is already set when it decides whether to keep progress and run the countdown. Callers therefore call SetState first. The frame does it through CDoPaperFrame::SetState, the main menu calls that before StartExam or ReviewRecord, and the tests call SetState before session.Start. Nothing enforces that ordering. One helper calls Start with no state at all, so it silently uses whatever state_ holds. I am making the state a parameter of Start and removing SetState, so the state and the load can never disagree. Review sets Review itself and passes it on to Start. It sets state_ before the early returns, so a NotLoaded review still ends in Review.

Other code has to change with it. The frame loses its SetState wrapper, so StartExam and ReviewRecord now call UpdateCommandStates themselves after loading. The main menu drops its two SetState calls. The store helper passes Idle explicitly. The leave-prompt test used SetState to put the session in each state. It now calls Start with a paper id that does not exist and asserts that no nodes load, which shows the state alone drives the prompt. Tests should confirm three things: that Review gives no countdown, that Answering does, and that a review works without setting any state beforehand.